When the database maker fills an empty PostgreSQL database for a program folder whose main database is on a server, it checks only that the database sorts text by character codes. It accepts a database made in LATIN1 or SQL_ASCII as long as it uses the C collation. In such a database, a name in an Indian script such as Malayalam is either refused or stored as bytes, so its length and letter case are counted wrongly. The maker should also refuse a database that does not hold its text in UTF-8. The refusal should name the database's encoding and give the postgres-account commands that remake the database correctly.

Today fillEmptyServerDatabase checks that the database has no tables in the current schema. It then calls sortsAsSqlite, which reads datcollate from pg_database and compares a few test strings. Those strings are 'B', 'a', 'Z', 'z', 'É', 'a b' and 'ab'. If the collation is not one of C, POSIX, C.UTF-8 or C.utf8, or the comparisons come out in another order, the refusal message carries the DROP DATABASE and CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C.UTF-8' commands, with an OWNER clause when the settings name a user. Nothing checks the encoding, so a LATIN1 or SQL_ASCII database with the C collation passes, and the SQLite and server engines then behave differently on non-Latin names.

I'll add a separate check, holdsUtf8, that reads pg_encoding_to_char(encoding) for the current database and accepts only "UTF8". It has to run before sortsAsSqlite, not be folded into it. The collation query contains 'É' as a literal, and a database in another encoding may not be able to hold that text at all. The query would then fail with an engine error that tells the user nothing useful, instead of the clear refusal about the encoding. So in fillEmptyServerDatabase the call becomes holdsUtf8 first, then sortsAsSqlite, joined with || so the first refusal is the one reported. Both checks stay after the empty-table check, so a database that already has tables is still refused untouched.

Both refusals should point at the same remedy, because the CREATE DATABASE command already fixes both the encoding and the collation. Rather than copy the command text, I'll move it into remakeDatabaseCommands(settings). It builds the same two lines with the database name and the optional OWNER. sortsAsSqlite keeps its own explanation text, with the ICU-versus-named-collation phrase, and ends with the shared commands. The encoding message names the encoding it found, for instance "(its encoding is LATIN1)". It explains that names outside the Latin alphabet would be refused or have their length counted in bytes.

Three places now repeat the same exec, next and engineMessage dance: the table count, the encoding read and the collation read. I'll pull it into readRow(query, sql, error). It returns true when the query runs and steps onto a row, and otherwise writes the engine's message into *error if one was asked for. This is behaviour-neutral for the two existing call sites.

Edge cases: SQL_ASCII reports itself as "SQL_ASCII", not UTF8, so it is refused. That is wanted, since it stores bytes unchecked. The comparison is exact, and pg_encoding_to_char returns "UTF8" in that form. The query.finish() before the checks stays where it is. Each check opens its own QSqlQuery.

Several comments should be updated to mention UTF-8 next to the C collation: the one on createServerDatabase in the header and the makedb tool's top comment. The server-folder test's data table should carry the full creation clause and the expected refusal text instead of a bool. The existing C, C.UTF-8 and ICU en-US rows gain ENCODING 'UTF8', and the ICU row expects "does not sort names by their characters' codes". New LATIN1 and SQL_ASCII rows, both with LC_COLLATE 'C', expect "(its encoding is LATIN1)" and "(its encoding is SQL_ASCII)". They sort by code, so only the encoding check can be what refuses them.